Today the HTTP download routine writes straight into the job's progress record and the global transfer counters, so the network layer is tied to job bookkeeping. Downloads should instead report bytes held, total size and bytes received to an optional caller-supplied listener. That listener should also decide cancellation, leaving progress and counting to the caller.

DownloadFile takes a CWorkProgress pointer. Inside the attempt it sets the item total, calls SetItemDone, adds to transferCounters() by the progress Kind, resets both when a transfer restarts from zero, throttles Notify calls with a 50 ms interval taken from platform::tickCount, and asks CancelRequested. That pulls job and platform headers into the net code and fixes one policy for every caller. I'll replace the parameter with a narrow observer interface that has two methods. TransferProgress receives held bytes, expected size and bytes received in the latest piece. TransferCancelled returns whether to stop. The observer may be null. The attempt reports once at start with zero received and once per piece, and it no longer notifies at the end. Rate-limiting, counters and page events move into whatever the observer implements. CPatch probably needs a job-side adapter wrapped around its progress, and other callers of DownloadFile still need a look.

The received argument carries the piece's size, not the bytes actually written. On a restart, held drops back to zero without a report, so an adapter must cope with that. The test should pin down several things. The final call shows held equal to size. The received values sum to the payload. Held never decreases across one clean transfer. A cancel after the first byte makes the call fail, without retrying, while keeping what was already written.